The test meant to prove that a second real run waits for a first real run is too weak. It only checks that the second run does not reach its nutrition while the first is gated. It would still pass if the second run set its parameters before the first finished. It would also pass if the second run changed into its directory while the first was still checking its expected outputs. Both faults would corrupt the first run's results. The test should fail on either one, so that the lock is shown to span the whole of a real run.

Today the test gates the first run ("Count=5") inside its conversion. It starts a second real run of "Second" in the "second" directory and then polls for up to 200 ms to see whether that run has called its `outputFiles`. One file, missing.txt, is touched in "second", and the first run is expected to report it in `expected_not_written`. That file only catches the second run's chdir if the switch happens during the short window in which the first run checks its one name. The second run also takes no parameters, so nothing shows whether it got past the lock far enough to set them.

I want the test to expose two ways of taking the lock too late or giving it up too early. The first is parameter setting. I give "Second" an integer input "Count", starting at 1, and pass "Count=7" in its real-run arguments. The polling loop now also stops as soon as `secondCount` changes, and a new assertion requires it to still be 1 while the first run is held. The second is the output check. A single name is checked almost instantly, so I widen the window to 1000 expected names and touch only the last one, `*expected.rbegin()`, under "second". If the second run gets into its directory while the first is still walking the list, the first run finds that last file and reports 999 missing names, not 1000.

A short window is not enough on its own. The second run could enter and leave its directory before the first run reaches the last name. So the second's `outputFiles` now waits on a shared future, `firstDone`, that the first thread fulfils after `realRun` returns. That keeps the second run in "second" for as long as the first is still running. The wait is bounded at two seconds, so a deadlock caused by a faulty lock cannot hang the test. With a correct lock the second run only reaches `outputFiles` after `firstDone` is set, so in that case the wait returns at once.

The final assertion moves from comparing the dump with `["missing.txt"]` to checking that `expected_not_written` has size 1000. The other checks stay as they were: the Tiler dry run succeeds during the gate, the nutrition count is 2, the in-progress value "5" is shown, a concurrent real Tiler run is refused, `secondAsked` is true after both joins, and the exit is clean. One thing probably needs a look. `expected` has to be an ordered set fixture member for `rbegin` and `insert` to behave as written here, and it should start empty for this test.